When a batch run is interrupted, the jobs the user stopped are reported exactly like real failures, with the word "FAILED". Stopped jobs should be labelled "STOPPED" in both the terminal and plain-text progress output, so that users can tell what they cancelled apart from what actually broke.

Right now `Progress::finished` treats any outcome other than `Outcome::Done` as a failure. It prints "FAILED" both in the terminal branch, which clears the line and then redraws the bar, and in the plain `[count/total]` branch. Jobs that `stopAll` marks as `Outcome::Interrupted` with the reason "stopped by the user" therefore come out as "FAILED … stopped by the user", which reads as a contradiction.

The smallest fix is to pick the word once, before the branch: "STOPPED" for Interrupted and "FAILED" for everything else, then use that word in both format strings. The rest stays the same: the `failed` flag, the redraw rule and the counters. I'm not adding a third counter or splitting `mFailed`. The summary wording still needs a look.

Alongside this, the interrupt path sets `seconds` for stopped jobs and cleans up the half-written temp files. A test should check that an Interrupted job prints "STOPPED" in both modes and that a Failed job still prints "FAILED".